Splitting a CSV record field by field is slower than it needs to be. Every field, even a plain unquoted one, comes back as a freshly allocated QString. Bulk imports and exports go through this splitter for every line, so that cost is paid constantly. I want a way to walk a record's fields that copies nothing in the common case. That means unquoted fields, and quoted fields without doubled quotes. The existing field-by-field API and its results (kinds, values, unterminated quotes, trailing blanks) must stay exactly as they are, so current callers are unaffected.

Today `CsvLineSplitter::next()` builds a `CsvField` and fills `field.value` by appending or converting slices of `m_line`. An unquoted field is `mid(...).toString()`. A quoted field is assembled piece by piece with `append`, splitting at each quote and putting back a single quote where two appear in a row. An unclosed quote takes the rest of the record. So every field allocates, even though most values sit contiguously inside the record already.

I'll add an overload `next(QStringView& value, QString& scratch)` that returns the `CsvFieldKind` and a view. Unquoted fields and quoted fields with no doubled quote become a view straight into `m_line`, from just after the opening quote up to the closing quote, or to the end if the quote never closes. Only when a doubled quote is actually met do I switch to building the value in the caller's `scratch`. At that point I reset it with `resize(0)` so its capacity carries over between fields, and from then on every piece goes there. I considered always building in scratch, but that costs a copy for every quoted field, and the whole point is to avoid that. The old `next()` becomes a thin wrapper: it passes its own `field.value` as the scratch, and it converts the view with `toString()` only when the view doesn't already point at that string.

There are edge cases to keep right. An unclosed quote with no doubling must still yield the tail of the line. An unclosed quote after a doubling has to append the tail into scratch. `m_pos` must land at the end of the line when no closing quote exists, or at `q + 2` capped at the line size otherwise. The blank-remainder check still returns None with an empty view. The view is only valid until the next call, so the header comment must say so.

The test should run both APIs side by side over one line and compare them. It needs a doubled-quote field followed by a plain field, so stale scratch contents can't leak into the next value. It also needs an empty field, a field that is only an escaped quote, and an unterminated quoted field containing a doubled quote. Callers such as the writer's `addLine` and `leadingNumber` probably want to take `QStringView` as well, so that the views can flow through without being converted back to strings.